Once a pupil has been chosen, nobody can step back to practising without one, for example when a visitor wants to try a few sums. And with no pupil chosen on a computer that keeps pupils, nothing tells the child that their answers are not being kept. Both are wanted, so that progress is never lost without notice.

Right now the main window's header offers choosePupil, which the "Choose Pupil..." dialog calls to make a named pupil current. followPupil then updates My Facts and the worksheet. Nothing goes the other way. I am declaring a public slot, chooseNoPupil, for the dialog's "No Pupil" answer. It should clear the pupil through the pupil object's chooseNobody, then refresh the title and call followPupil, the same way choosePupil does. The dialog should offer that answer only while someone is chosen.

I am also declaring a private showWhetherAnswersAreKept. It shows the practice screen's notice when nobody is chosen and anyPupilKept says the progress file holds pupils. A computer that keeps no pupils shows no notice. The check has to run at several points: from followPupil, after the deferred openIfKept at start-up, and when a pupil is removed. Tests should check that the notice appears after chooseNoPupil and that its text fits without being cut.